When the power supply NACKs a fan command, the poller still counts it as delivered. The bridge chip accepts the write command no matter how the I2C transfer ends, so I2CWrite reports success and the pending fan request is cleared. A user's switch back to automatic fan control can be lost this way. Also, if the duty read-back fails, it compares against a stale earlier reply and may wrongly treat the duty as applied. A fan request should count as done only when the unit really took it.

Today SendFanCommand relies on channel_.I2CWrite's boolean. That result only means the bridge took the command. A NACK or time-out shows up later in the chip's status, and the engine keeps holding the failed transfer. The bridge layer is being changed so a write can ask how its transfer ended: I2CWrite gets a WriteCheck argument defaulting to kTransferEnded, and transactions that find the engine held cancel its transfer first. The fan command keeps the default, so a NACK now returns false and the request stays pending. I'll add a comment saying the request counts only when acknowledged.

The custom-duty path has a separate flaw. After the write, it calls Transact(kCmdFanCommand1) and compares readBuffer_ with the word it sent, ignoring whether the read worked. If the read failed, readBuffer_ still holds an earlier reply, which could happen to match and wrongly confirm the duty. I'll keep Transact's result and treat a failed read-back as not confirmed, so kFanSendCustomDuty is restored for the next poll.

SendManufacturerRequest must not pay for the extra status query. Whether its page request got through already shows in the following read of kCmdManufacturer. If the write failed, the read's own opening cancels the held transfer. So it passes WriteCheck::kTakenOnly and I'll update its comment to match. Tests should pin down three cases with a simulated unit:
- A NACKed automatic fan command leaves the request pending.
- A failed read-back after a custom duty re-queues it, even when the stale buffer matches.
- A manufacturer request followed by a read still yields the right page after a failed write.